The utility's database management page needs two table commands. One optimises the main tables, renumbering their records and packing the file. The other rebuilds a table whose indexes went bad. Today the table class can only rebuild indexes in place. That cannot save a file whose index pages are damaged, and it cannot renumber records without colliding numbers. A failed attempt must leave the old file untouched.

The table class already offers RegenerateIndexes, which checks, rebuilds every index and checks again. It offers CopyTo for a consistent copy under a temporary name. Neither writes a fresh file from the table's own definitions. When an index root page is overwritten, rebuilding in place works against the damaged file. I want a Rebuild on the closed table instead. It creates a new file beside the old one from the fields, indexes and password, copies every row, and checks integrity and the row count. Only after that does the new file take the old one's place. It answers the rows copied and throws EDatabaseError otherwise. A BeforeRename callback gives tests a hook to make the rebuild fail just before the swap.

Renumbering belongs in the same copy. The optional RenumberField, an integer field, gets 0 .. n-1 in its own order as rows are written. Updating rows one by one in the live file would leave two rows sharing a number partway through. Tests should pin that Meibo with numbers 0, 1, 4 comes out as 0, 1, 2. RecvHis, already consecutive, must stay identical. The packed file must still refuse a session without the password, and a damaged index must be repaired. A hook failure must leave the original file as it was.